On the network page, clicking Write while the Fixed IP Settings frame is red does nothing at all. No message appears and nothing is sent, so the user cannot tell why the click was ignored. A Master Key box holding something other than a full 32-hex-digit key is also skipped without a word, and the status still reports a plain "write complete". The user then finds the old key on the next read.

A refused write should say which address box stopped it, what that box holds, why the value is not accepted, and that nothing was written. A completed write should name each key box it left out. A box still showing the unit's "key is set" text is not a left-out key and should not be reported.

At present `cmdWriteNetworkSettings_Click` starts with `if (m_fixedIpRed) return;`, before it even checks the connection. The red frame is the only signal the user gets. The box colouring uses two separate predicates: `unitAddressValid` for the unit's own IP and `QuadValid` for the other boxes. The key boxes are coloured by `chaskeyKeyValid`. `networkWritePlan` quietly drops any key box that fails that check, and `finishWrite` only posts `kWriteCompleteText`.

I want one source of truth for an address box: the reason it is wrong, or nothing if it is fine. Both the colouring and the refusal message should come from it, so the message can never name a box that is not red. The config layer gets a `fixedAddressProblem(text, unitOwn)`. A non-quad value is reported as "not four numbers from 0 to 255 separated by dots". A unit address outside 1 to 223 in the first part gets its own reason. `txtIPAddress_Change` and `addressCheck` then test for the absence of a problem, so the colours behave as they do now.

For the refusal, the page walks the boxes from `kIp` to `kSecondaryDns` and names the first one with a problem. The caption comes from its label with any trailing colon chopped, so the text reads "IP Address 0.1.2.3 refused: …; nothing written". When the box is empty, the value is omitted so no stray space appears. The message goes to the status line, not a prompt. A dialog would be heavier than the problem needs, and the status line is already where write results appear.

Ordering matters here. I move the red check below the disconnected check. Without a connection nothing could be sent in any case, and the existing not-connected path should stay silent. The refusal also has to come before `takeTurnOrWait`. Otherwise a refused click would queue behind a busy transaction, or lock the page for a write that never happens.

For keys, a plain valid/invalid answer is not enough. A box still showing the unit's "is set" text is deliberately not written, because the unit keeps its key private. That case must not be reported as a failure. Anything else that is not 32 hex digits was changed by the user and is left out, so that case should be reported. A three-way `KeyWrite` result makes this distinction explicit. The planner writes only `Written`, and the colouring stays red for anything that is not `Written`, as it is now.

The list of left-out keys is computed from the settings snapshot at click time and captured in the completion lambda. The report then matches what was actually sent, even if the boxes change before the write finishes. `finishWrite` joins the list after the completion text with `StatusWords::kSeparator`.

The tests should cover several things:
- For each bad address case (unit IP starting 0 or 224, three parts, emptied, gateway, secondary DNS), the click sends nothing and shows no prompt.
- The status line must match the message exactly.
- The typed text must still be in the box, the Write button must stay enabled, and no busy cursor may be left.
- For keys, rows should cover an untouched "is set" box, a backspaced one and a retyped one.
- Each row should check which blocks were written and that the line names only the keys that were left out.